Two test files each carry their own private copy of the same tab-separated-output parser. One is a file-reading variant used for the recover manifest, the other a string variant used for scan output. They can drift apart, and a fix to the quirk about trailing empty fields would have to be made twice. The tests should share one parser from the common test helpers, with the same splitting behaviour as today.

In the recover test, TsvLines opens the manifest path with an ifstream, splits each line on tabs, and appends an empty field when the line ends in a tab. That last step is needed because getline on the delimiter drops a trailing empty field. The scan test's Lines does exactly the same on a string through an istringstream. The shared test helper namespace already has RunCli, RunCliThrough and ReadWholeFile. I'll add a string-taking function there, declared in the header with a comment about the trailing-tab rule. I'm choosing a string parameter over a path because the scan output is already in memory, while the manifest is easy to turn into text with ReadWholeFile: it returns a byte vector, so the recover test builds a std::string from its begin and end.

Behaviour should not change. Blank lines still become an empty row, since the trailing-tab check guards on !line.empty(), and a line ending in a tab still gets its final empty field. With both local helpers deleted, the recover and scan tests must give the same results as before. The recover file may no longer need its fstream and sstream includes, which I should check.